The user-defaults wiring (default account, regular profile, account lookup and release) is copied by hand into the root and into two test harnesses, and the copies have already drifted: only the root sets up re-bind acquisition. Tests should exercise the same account-binding behaviour as the real hub.

Today this protocol fixture fills `defaults_` itself. It sets `Account` from `accounts_.DefaultAccount()`, `Profile` from `profiles_.Regular()`, and gives lambdas for `FindAccount` and `ReleaseAccount`. `THubInMemory` carries the same block. `TKavroRoot::BuildLists` also sets `AcquireAccount`, which increments `InUseCount` on a re-bind, with a comment saying a re-bind counts as a binding of its own. The fixtures leave `AcquireAccount` unset. So any test that re-binds a nick probably skips that increment, and the counts can go out of step with production without anyone noticing. Copying the missing lambda into each fixture would fix today's gap but keep three copies that can drift again.

So I'll put the wiring in one helper, `BindUserDefaults(defaults, accounts, profiles)`, in a new `core/user_defaults.h`. The root and both harnesses will call it. The helper takes references, so the root passes `*userDefaults_`, `*accounts_` and `*profiles_`. The captured objects must outlive the defaults. That holds for fixture members and probably for the root's owned pointers, but I still need to check it. A test should pin that a re-bind raises `InUseCount` and that release brings it back down.